The expected-argument list in the PDF print command test for the headless, own-profile case is not wrapped the way the project's formatter wants. A formatting check would probably flag it. Reflow it to match the formatter without changing what the test asserts.

The test HeadlessWithItsOwnProfileAndTheSandboxOnlyForUsers compares PdfPrintCommand's output against a literal vector of strings. That vector spans several lines. Right now "--disable-sync" starts a line with "--no-pdf-header-footer" and the user-data-dir flag. The formatter probably fills each line up to the column limit, so it would pull "--disable-sync" up onto the line after "--disable-component-update". The fix is to accept that reflow rather than wrap by hand.

Only whitespace moves. Every element stays in the same order with the same text: the chromium path, the headless and other browser flags, the profile and print-to-pdf arguments, and the percent-encoded file URL. So what the test asserts is unchanged. The later check that root[3] is "--no-sandbox" is untouched too. No production code needs changing, and no new assertion is needed. The test should simply build and pass as it did before.